When a job's start values come from its own tests, the parameter description carries no record of which rule produced each value. That happens either when the reader derives the value because it was left out, or when `soilcal new` writes the rule's number into `[parameters]` rounded. Anyone reading the job's output cannot tell a start read off the tests from one typed by hand. Each free start value that the tests gave should carry its rule's note. This should hold whether or not the job names parameters under `free`.

Today `ReadDerivedStart` works out the derivation and the list of names it derived. It checks that M is available, and then stops early if there is no `free` list. Otherwise it walks that list, giving each name the bounds of its derived value and adding it as a free parameter. Nothing in this path ever tells the parameter language where a start value came from. Because of the early return, there is also no place after the free-list handling where such a step could run for every job.

I want the free-by-name handling out of the main flow, so `ReadDerivedStart` can go on after it. I move the loop, unchanged, into its own function `FreeByName`. `ReadDerivedStart` calls it only when `names` is present. The loop now takes the array by reference rather than dereferencing a pointer. I put the function in an anonymous namespace after `ReadDerivedStart`, with a declaration ahead of its first use. Whether that declaration and the definition inside the anonymous namespace name the same function depends on where the earlier helpers sit. That still needs a look when I build. Splitting it out is cleaner than inverting the `if` and nesting the whole loop.

After that, I walk `out.language.parameters`. For each one the derivation knows, I read the start in job units with `input::ToJobValue` from `material.params` at the parameter's slot. If the name is among `derivedNames`, the rule clearly gave it, and I set `startRule` to the value's note. If the job states the number itself, I accept it as the rule's only when it lies within 1e-3 of the derived value, relative to that value's magnitude. A floor of 1e-9 stops a zero value from demanding an exact match. `soilcal new` writes numbers at four significant digits, which keeps the rounding error inside that tolerance. A value the user has actually changed falls outside it and keeps no rule. The new `from_data = true` line that `soilcal new` now writes fits this: deleting a value makes it derived again.

Tests should cover four cases. A derived value gets its note. A start written exactly as `soilcal new` rounds it gets the note. A start edited away from the rule does not. A job with no `free` list still gets its notes, since the early return no longer ends the function. I should also check that free-by-name behaviour is the same as before.